The local status service on 127.0.0.1:1081 is supposed to hand the latest state snapshot to local readers such as the browser extension. Today it does not actually listen or answer. It should serve one fixed answer per connection, be testable on any port, and report whether it is running.

Right now the Standdienst class only stores a port_, and start() and inhalt() are declared with nothing behind them to keep a listener or a body. To serve real bytes I need a few pieces: a listener running on its own thread (faden_), the current JSON guarded by a mutex (starting as "{}"), and a kopie() that lets the thread read the body under the lock while inhalt() replaces it. The socket details stay behind a pimpl (Innen) so this header does not pull in platform networking. I also want laeuft() and port(). With port(), a test can construct the service on port 0 and find out which port it actually bound.

I am making the response builder a static antwort(anfrage, json) that works on string_views. That way the HTTP framing can be tested without any socket. A test should check that antwort produces a complete answer carrying the given body exactly. It should also cover a request whose first bytes are empty or partial. On the live side, a test should confirm that a body set through inhalt() after start() is what a later connection receives. Shutdown probably has to join faden_ in the destructor, which still needs a look.